A headless benchmark run prints only the score line on standard output, so the benchmark profile can report only the score. Users want the average FPS as a second result. It should be printed just before the score and agree exactly with the average in the JSON results.

Today the headless benchmark writes the score line to standard output. The JSON document carries fps.avg, which the test already checks against score × 1000 / measured within 0.005001. Nothing on the output line gives a result harness that average, and the profile's XML probably has only the score's OutputTemplate. I want a "Gridfall Average FPS: " line with exactly two decimals placed directly before "Gridfall Score: ". The profile then gets a second OutputTemplate, "Gridfall Average FPS: #_RESULT_#", which the parser can match. I am not adding a separate machine-readable file, because harnesses already scrape standard output by template.

The test should pin down several things. It should check the exact line shape and its position, using a regex anchored on newlines and followed by the score prefix. It should check that the printed value, read with stod, equals doc["fps"]["avg"] exactly. That only holds if the JSON average is itself rounded to two decimals, or is formatted from the same value, which I still need to confirm. The test should also check that the XML contains the new template. Standard error keeps its status lines, and standard output stays results-only.